The clock component compares request opcodes against bare numbers (-53, -54) and emits its tick event as -3 with tag 1. Elsewhere the same values are redefined per file. These codes should come from one shared definition, so that sender and receiver cannot drift apart.

Today ClockComponent::receiveRequest starts the timer when the major opcode is -53 and stops it on -54. handleTimeout emits event -3 with minor code 1. ApplicationComponent sends those same start and stop requests using its own anonymous-namespace constants. The editor view checks -3 as its minute tick. Nothing ties these numbers together, so a change in one place silently breaks the clock. I am moving every caller onto the shared common namespaces: common::local for in-process requests, common::ev for events, and common::tag for minor codes.

Here the opcodes become common::local::START_CLOCK and STOP_CLOCK. The event becomes common::ev::MINUTE_PASSED with common::tag::DEFAULT. Behaviour must stay identical. That means those constants must still equal -53, -54, -3 and 1, or all senders and receivers must switch together, which I still need to check. The restart-when-running comment stays true, because the code still calls start on an active timer. A test should pin down that the start request starts the timer and the stop request stops it. It should also check that a timeout delivers MINUTE_PASSED with the DEFAULT tag, and that DocumentEditorView still reacts to it.